Two parameterized tests about stored result files each open their loop with the same three steps. They make a record of the kind, rate it passed or failed, then fetch the stored test element. Having this setup copied in two places makes the tests harder to read and lets the copies drift apart. The setup should live in one shared place in the fixture, and test behaviour should stay exactly as it is.

In AnUnreadableValueIsToldWithTheStatusTheFileStores and AValueThatDoesNotGiveTheStoredVerdictIsTold, each pass of the passed/failed loop does the same three things. It calls kind.make(world), then kind.rate(*record, world, passed), then StoredTest(world, *record) to get the stored text. The second test belongs to the StoredVerdicts suite. Its TEST_P gets at world and kind the same way as the first, so StoredVerdicts probably derives from the StoredResults fixture, though I should confirm that. I'll put a protected helper on StoredResults that takes the kind and the passed flag. It returns both the record and the stored string, and each test unpacks them with a structured binding.

The helper needs to return the record as well as the stored text. The tests may still use the record after the lines I can see, and keeping it alive through the whole check is cheap. A free function would have to take world as a parameter. A fixture member reaches world directly, just as the tests do now. From its use with the dereference syntax, make seems to return a shared_ptr to CResultRecord, and the pair's type should match that. A const structured binding leaves record as a const shared_ptr, which does not stop calls on the record itself. There is no new behaviour to test. Both tests should still pass for every parameterized kind and for both rated states.